In duplex demultiplexing, the rear pipe stops growing once its storage would pass the configured rear growth cap, or when it cannot enlarge in memory. A rear side bigger than the job's memory limit then fails. The rear pipe should instead continue into a temporary file, up to the cap.

Today MakeRoom loops while the rear pipe is full. On each pass it checks whether total plus one more block would exceed s_.rearGrowthCap, and if so, or if the no-argument Enlarge fails, it returns false. Growth therefore ends at the memory limit, even though the pipe can hold more data as a file. Enlarge is moving to take the caller's cap and decide the next step itself: grow in memory up to the pipe's memory limit, then move the unread bytes in order into a temporary file sized to the cap, then stop. With that, the block-size arithmetic here is redundant and I just pass the cap. rearGrowthCap is unsigned, so I clamp it to INT64_MAX before the int64 conversion.

A move to a file is worth a debug line. I record fileMode before each Enlarge and log the new total when it flips from memory to file. Tests should pin down several things. Memory growth stops at the limit and then a single switch produces a file of exactly the cap. A wrapped ring keeps its byte order through the switch. A cap inside the memory limit never creates a file. Enlarge fails past the cap. Existing calls to Enlarge elsewhere need the new argument.